Tests that need a small tmpfs skip with a fixed note blaming missing privileges. When the mount fails for some other reason, that note misleads whoever reads the skip. The skip should report the real reason the small tmpfs could not be mounted, so skipped runs can be diagnosed.

In this test, when SmallTmpfs reports that it did not mount, the skip message says mounting needs privileges this run does not have. That guesses at the cause. Mounting can also fail because a private mount namespace can only be entered while the process runs one thread, and fixtures that start workers break that. The helper is the only place that knows why the mount failed, so the skip message should ask it through whyNotMounted() and print that after a common "no small tmpfs: " prefix. The same wording goes in every test that uses the helper, which gives one greppable form.

Elsewhere, the tests whose fixtures start threads need the mount built before the fixture, probably as a base class or a member declared first. That is a separate fix, and this test needs nothing like it. What matters here is that a skip shows the helper's own reason. The test still checks that a 100 KiB document lands in the "morvane2" folder.